The write-path tests carry several spots where short statements are spread over many lines. The nested conditional that maps an object to its scope runs across three lines. One-line lambdas passed to CodeOf and to InTransaction are wrapped so that the assertion around them is hard to read. One local repeats a long type name that its initialiser already makes obvious. The sibling test helpers are being tightened in the same way. This file should read as compactly as they do, with no change at all in what any test checks or how it behaves.

In this test file ScopeOf returns kProtected, kPublic or kPrivate through a chained ternary laid out over three aligned lines. The write-cut test stores that result in a local declared as IObjectId::ObjectScope_t. The full-card test wraps a single EXPECT_TRUE on an empty Load in a lambda spread across three lines. The record-outside-the-image loop does the same thing with the UpdateAttribute call inside InTransaction, and its << row.offset tail ends up on the closing line of the lambda. None of this is wrong. It is just louder than the sibling helpers, which are being folded into one-liners too. Those include the Recover chain and the Setup lambda in the WriteKit constructor.

My plan is purely a layout change. I collapse the ternary onto one line. The order of tests stays the same, with IsVeltraProtected first and then IsPublic, so precedence and the result are unchanged. I make the scope local auto, because ScopeOf's return type already states the type and the later uses of scope don't depend on the spelling. I fold the full-card lambda into the CodeOf call on a single line.

For the UpdateAttribute case a single line would get long. Instead I give the lambda a name, update, and pass it to InTransaction. Then the EXPECT_EQ with its << row.offset stays readable. The lambda still captures by reference inside the loop body after SetImageOffset and resetCounters. It runs only when InTransaction calls it, just as before, so the per-row update counting that follows is unaffected. I considered hoisting the lambda out of the loop, but keeping it per iteration keeps it next to the row it exercises.

There are no new edge cases, because the behaviour is identical. The existing tests already pin down what matters: lost writes after a pulled card, the full card refusing creation, and zero updates on an out-of-image offset. The check is that they keep passing unchanged. I should also make sure the formatter config accepts these line lengths.